The exact-cost tests for skewed process shapes live in the wrong place. The core test of the expected cost carries a handful of hand-picked skewed rows (J, U and bounded type I, and two narrow type IV spreads). Meanwhile the Pearson test, which already builds every type against its textbook variable, checks only the effective cost. For skewed shapes I want the cost's parts, its slope and its optimum checked for every Pearson type, in the Pearson test. The core test should cover only the normal process, so each test says one thing clearly.

Today `TstNucleo::exacto_data` has seven columns, including `sesgo` and `curtosis`. Every normal row passes zeros for them. A `dentro` lambda then adds five skewed rows whose whole production sits between the rework limits, so the expected value is 5 + 10/900·(σ² + (μ − 50)²). In `exacto`, a non-zero `sesgo` builds an optional `FormaProceso`. The row's cost is compared with the expected value, and the three parts must add up to `noCalidad()`. For σ > 0, `derivada` is checked against a central difference with h = 1e-5, relative to max(1, |slope|). When a shape is present and σ ≤ 0.1, `buscaMediaOptima` must land at 50 with cost 5 + kσ². Only the two narrow IV rows reach that last branch.

The trouble is coverage. Those skewed rows test a few points that I picked by hand. The Pearson test already builds each type from its own moments in `parciales`, and it compares `costoExacto(c, mu, sigma, &forma).efectivo` against a total it computes itself. That is the natural home for the skewed checks: every type gets the parts check, the slope check and the optimum check, not only the types I happened to list in the core test. Keeping both copies would duplicate the work with thinner coverage in the core test. So I am dropping the skewed columns, rows and branches from the core test and leaving a note that skewed shapes are tested in tst_pearson.

In `parciales`, I will call `costoExacto` with its derivative flag set, keep the existing 1e-9 comparison of `efectivo` against `total / buenas`, and then add two checks. The parts must sum to `noCalidad()` within 1e-12. `derivada` must match the central difference with h = 1e-5, using the same `&forma`. For the optimum, the process spread across the limits in that test is not a good candidate, so I will call `buscaMediaOptima` on `CajasMapa::tipico(1)` with σ = 0.01 and the same shape. At that spread, the whole production falls inside the rework limits on either side of the target. The optimum should then be 50 within 1e-6, and the cost exactly 5 + 10/900·1e-4. That `tipico(1)` gives the same default map as `conTextos` with empty texts and Taguchi on is something I infer from the old expectation, and it needs a check. The Pearson test also needs the include for the optimiser header.

The core test becomes a purely normal test. The data keeps `textos`, `taguchi`, `mu`, `sigma` and `esperado`. `costoExacto` gets `nullptr` for the shape, and the optimum branch goes away. I will write the slope comparison with `LOZAR_COMPARA` at 1e-6 instead of the hand-rolled relative bound with its `QVERIFY2` message. The normal rows have modest slopes, so the simpler form should hold, though I will confirm it passes. The includes for `std::optional` and the shape type in this file may no longer be needed; that still needs a look.

For edge cases, the "sin dispersion" row has σ = 0, so it must still skip the slope check, which is why the `sigma > 0` guard stays. In the Pearson test, the slope check runs for every row without a guard. That is fine only if σ is positive in every row there, and it probably is, since the rows standardise by σ. The bounded types also need the ±h steps to stay valid at the support ends, which the current spread across the limits should allow.

The tests should pin down exact agreement for the normal step, Taguchi-only and zero-spread cases. For every Pearson type, they should pin down the cost, its additive parts, its slope matching finite differences, and a narrow spread's optimum sitting on the target at 5 + kσ².